The grain-spinodal solver accepts settings whose eta_spinodal interfaces, of width sqrt(kappa_spinodal/(2*m)), are narrower than the grid can carry. The interfaces then lock to the grid and the result depends on dt. Such settings should be refused when loading. The test helper that builds random solvers must keep loading cleanly once that refusal exists.

In random_solver I load a small config that sets only nx, ny, time and mobility, and assert that the load succeeds. Then I overwrite the params with the random p through params_for_testing, so only the loaded record has to pass validation. That record keeps the default kappa_spinodal (kappa_s=1 in the banner) and m=1.5, in a box that is probably the default 100 by 100. Validation will soon refuse any profile under half the coarser spacing. Coarse random grids would fail, because their spacing of 100/min(nx, ny) is well above one length unit.

I could drop the EXPECT_TRUE, but then a real load failure would go unnoticed. A single large constant for kappa would tie the fix to the grids I happen to draw. Instead I set kappa_spinodal to spacing squared. At m=1.5 that gives a profile of about 0.577 spacings, above 0.5 on every grid. An axis with only one point would make my spacing larger than the one the rule computes, which only widens the margin. The test to keep is that load_config still succeeds for every random grid.